The rack LEDs repaint at every poll turn, and each repaint formats a string key and looks it up in Qt's global pixmap cache. That cache is shared with the rest of the application and can evict entries. I want each LED to keep its own drawn images per colour, rebuilt only when its size, screen scale or background changes. The pictures must look the same, at less cost per poll.

Today `RackLed::paintEvent` builds a key from the colour, width, height, device pixel ratio and background rgba with a chain of `arg` calls. It then asks `QPixmapCache` for it, and on a miss it draws the ellipse and inserts the result. The string formatting happens on every paint of every LED, which is every poll turn. The global cache has a size limit and other widgets use it too, so an LED's images can be evicted and drawn again. I keep the pixmaps in the widget itself, in a hash keyed by the colour value. Next to the hash I store the size, scale and background colour those pixmaps were drawn for. If any of the three differs at paint time, I clear the hash and record the new values, so a resize, a move to a screen with another ratio, or a palette change cannot show a stale image. Each LED takes only a few colours, so the hash stays small. Identical LEDs no longer share one pixmap, but I accept that small duplication.

I take a reference into the hash and draw into it when it is null. The painter on it goes out of scope at the end of that block, so the explicit `end` and `insert` calls are no longer needed. The header needs `QHash`, `QPixmap` and `QColor`, plus the new members. A test should check three things: repainting in an already-seen colour reuses the stored image; changing size, scale or background drops the old images; and switching colours back and forth still gives the right colour.